The player's Load button reads a preset straight into the live equalizer. A damaged file, or one whose gains the player cannot show, can leave the equalizer half-changed, and the error does not name the file. Loading should be all or nothing, with an error that names the file and says why. A preset kept as a symbolic link should also stay a link when a damaged one is set aside.

Today onLoadClicked calls equalizer_->filters().loadFromFile(presetPath()) directly, so the read works on the equalizer in use. If the stream fails partway, the bands are probably left in some in-between state. A file that reads cleanly but fails presetGainProblem is taken anyway. loadPlayerPreset already does the checking, but it never throws and it sets a bad file aside. That suits startup, not a file the user just chose with the Load button, which should not be moved. So I am adding a separate entry point. It copies the equalizer with assign, loads into the copy and runs presetGainProblem on it. Only when both pass does it move the description, FFT length and filters across. Otherwise it throws std::runtime_error prefixed with the file name. A FileOpenError is rethrown unchanged because it already names the file and the reason. An ObjectStreamError contributes its what() text, plus its detail in parentheses when there is one. The header comment has to say that eq is untouched on failure.

Separately, setAside should resolve the link with platform::saveTarget before building the ".damaged" name, so the target is renamed and the link survives. This matches how saveToFile now replaces a link's target. Tests should pin down three things. After a failed load the equalizer is unchanged. The error text starts with the path. A linked preset is still a link after it has been set aside.